A `scan` of several camera IDs on one line can credit a camera's late answer to the next ID. That invents a camera that is not there. A reply arriving after its window must never count for the ID queried next, and a test should prove it.

Today `Ctl::scan` drains the line before a query only while `lineBusy` is set, and that flag is cleared whenever an ID times out with status 2. So if camera 3 answers just after its window closes, 3 counts as missing and ID 4 is queried without draining. Camera 3's reply is then read as 4's answer and a "4\t" line gets printed. Always draining with the full window would make every absent ID cost two windows. Instead I wait for a shorter quiet spell before each query: `max(2, windowMs/4)`. After a camera has answered, I wait a whole window, since the rest of its reply may still be coming. Then I set the real window and reopen the port before sending the query.

For the test, the `sim` helper gets a `lateMs` parameter with a default of 6000, so existing callers probably keep their current late timing. The new case uses 3 cameras and a late delay of 210 ms against `--window 200`, with the Late fault on camera 3's query. Camera 3's answer then lands just past its window. The test checks that no "4\t" line appears in the output.